The charging arithmetic repeats the same constants in several places. The 230 V phase voltage is defined or written inline separately in the AC charger, the root meter, the phase headroom and the AC planning code. The 1 A phase-limit margin, the 600 s target-time lead and the 2-point unreachable margin are scattered as local constants or bare literals. Each value should be defined once, so that all code uses the same number, a change happens in one place, and behaviour stays exactly as it is today.

Right now the DC planning code keeps its own `internalTargetOffset` of 600 seconds in an anonymous namespace. It aims a target-time charge that many seconds before `nextEndTime`, and falls back to the end time itself when that point is already past. It reports a target as unreachable when `reachablePercentage` is at or below `targetPercentage() - 2.0`, and that 2.0 is a bare literal. Elsewhere, `nominalPhaseVoltage` appears in both the AC charger and the root meter, `phaseVoltage` and `phaseLimitMargin` sit in the AC planning file, and `PhaseHeadroom::spend` multiplies by a literal 230.0. Nothing ties these together, so one of them could drift from the others without anyone noticing.

I am putting them into a single header-only `Units` namespace of constexpr values, which every file includes. A shared namespace avoids hanging constants on some unrelated class, and constexpr at namespace scope gives each value internal linkage, so every translation unit gets its own copy without a clash at link time. The values must stay exactly the same: 230.0, 1.0, 600 and 2.0. That way the fallback to the end time, the `<=` comparison and the meter voltage fallbacks all keep working as they do now. I keep `setpointThreshold` and `intentEpsilon` local, because only this file uses them. The comment in the headroom header that mentions 230 V should point at the shared constant. Tests should pin the unreachable boundary, the 600-second internal target with its fallback, and the headroom's spent power per ampere. They should all pass unchanged.